Two benchmarks each keep their own identical list of every monster kind to spawn in turn. If a monster kind is added or one list is edited, the benchmarks drift apart and stop stressing the same mix. Both should draw on one shared list of monster kinds.

Right now this benchmark and one other file each declare a local kKinds array holding the nine monster types, TYPE_PELVOK_BLUE through TYPE_MURLA. Both cycle through it with i % std::size(kKinds) when spawning. The two copies are identical today, but nothing keeps them that way. The shared prael_bench header already supplies BenchApp and ThreadCpuSeconds to both, so that is the natural home for a single constexpr array. I could build a helper that picks the next kind from a counter, but each benchmark picks tiles differently around its spawn loop, so sharing only the data keeps the change small.

The header has to include game/world/entitytypes.h so the TYPE_ constants resolve there. Each benchmark then drops its own array, gains a using-declaration next to the others, and indexes the shared array with its std::size. Order and contents stay the same, so spawn sequences and the figures should not change. Other benchmarks may keep similar lists and still need a check. I would test that both binaries still build and that the spawn order matches before and after.